When the local player's wizard leaves the battlefield, the battle is not told what the wizard carried. A victory should credit those scrolls and magic items to the wizard's record, and today they go nowhere. The battle should learn what the local wizard carried when it leaves. Another army's wizard, or an ordinary creature, leaving should tell the battle nothing.

When a creature detaches from the map, the battle already hears some things. A wizard's death with one other army left raises the end flags, and a drop target forgets the creature that left. Nothing passes the departing local wizard's carried events (a lore scroll 53, a magic item 100) back to the battle, so a campaign victory cannot add them to the wizard's record. Elsewhere the trap hook is being renamed from "trapped" to "taken through", so leaving the field through the portal counts as the victory. That makes the carried list matter at the moment of departure.

I plan to hook this into Detach. If the creature is a wizard of army 0, the local player's, it records the list of its events' first values in a `wizardLeftWith` list on the battle, one entry per departure. The test pins down the boundaries. A follower and the rival wizard, which carries item 16, leave first and the list stays empty. Then the own wizard leaves and the list becomes exactly {{53, 100}}, in the order the events were added. The test battle double probably needs the new member.